The mail-check job's header says little about its contract. It does not say what the job takes from the POP3 client, or which of the objects passed to it must outlive it. It also leaves unclear when Checking and Busy are true, what DeletedMessages counts and what StepName returns. Callers have to read the implementation to use the job correctly, so the header should state these points.

Today the header declares the job's constructor, its state queries and the maintenance result with almost no explanation. Only SessionLive, InboxFolder, MaintenanceLogPath and the maintenance result's Done, RemovedAddresses and BouncedAddresses carry a line each. Before writing anything down I have to confirm each claim in the implementation. The constructor probably hooks the client's message and session events (OnMessageBegin, OnMessageLine, OnMessageEnd, OnSessionEnded) and probably gives them back in the destructor, so I should say that the events belong to the job for its lifetime. Inbox, lists and observer are kept by reference and must outlive the job. I expect the client need not, but only if the destructor copes with a client that is already gone. I also need to check where m_checking is set and cleared, presumably from login until the listed messages are handled and before the maintenance. Busy should mean that a POP3 command is running. StepName should produce the text stored as LastPopCommand, for example "Retr", and an empty string for Idle. DeletedMessages counts messages only queued for deletion, because the POP3 client's Dele takes effect only at Quit.

The POP3 client, socket and pacing headers gain matching notes at the same time, so the wording across them should agree. Behaviour stays as it is, so no new test applies. A clean build and a check that each comment matches the code are enough.